The `cjt stats` command can save a count as a PDF report (`--pdf`) or as a PNG pie chart (`--png`), but it cannot save the counted numbers as a spreadsheet. Users who want to keep working with the figures in Excel have to retype them. The statistics window is getting a "保存Excel" button, and the command line should offer the same thing through `--xlsx 文件.xlsx`. It should write the result table to a workbook, and if the file cannot be written it should fail with a clear message, the way the other outputs do.

Right now `runStats` accepts only `field`, `year`, `where`, `pdf` and `png`, so `--xlsx` is refused as unknown. After the count it writes the PDF report and the PNG chart when their paths were given through `outputFile`, then prints the rows. Each writer returns a failure string, and the command turns a non-empty one into an `AppError` that names the native path. The form is getting an Excel export built on a shared `StatisticsWorkbook` helper that takes the result, the table title and a sheet name built from the working year and field. The command line should call the same helper so the GUI and CLI produce identical workbooks. A separate CLI-only writer would drift from the GUI's output.

I add `xlsx` to the accepted options and resolve it through `outputFile` with the default name 统计结果.xlsx, alongside the PDF and PNG paths. After the PNG block, if a path was given, I call `StatisticsWorkbook::write(result, titles.table, StatisticsWorkbook::sheetName(dm.WorkingYear(), field), xlsx)`. A failure becomes "统计结果没有写成：" plus the path and reason, matching the wording of the chart error. The header include is also needed.

Edge cases follow the existing outputs. When the option is absent, `outputFile` probably returns empty and nothing is written. The workbook is written last, so a PNG failure stops the run before it is reached. The usage string passed to `expectPositional` does not list `--pdf` or `--png` either, so I leave it alone. A test should check that `--xlsx` is accepted and produces a readable workbook whose sheet name and title match the counted field and year. It should also check that an unwritable path fails with the 统计结果没有写成 message.